Printed texts that are too long for their field are cut at the end with an ellipsis. For borehole names that share a long start, such as "Northern_exploration_licence_NX-0042" and "…NX-0043", this drops exactly the part that tells the holes apart. Sample labels and title blocks then show identical-looking names. A long name that has to be shortened should keep both its start and its end, with the ellipsis in the middle. Where the room is too short for that, it should still keep its first characters. Other free words, such as title text, can still be cut at their end.

Right now `Shortened` asks `QFontMetricsF::elidedText` for `Qt::ElideRight` at the room converted from millimetres to pixels. It returns nothing when the result is empty, is only the ellipsis, or measures wider than the room. `FitTextParts` first tries the whole text, shrunk down to the smallest size. If that still does not fit, it keeps a copy of each part's text and chops the last character off the part with the highest rank, taking the longest part on ties. It then strips trailing spaces and flags that part as cut, so the ellipsis goes after the part. Every shortening keeps the start and loses the end. For hole names, the end is what matters.

In `Shortened` I will try `Qt::ElideMiddle` first and fall back to `Qt::ElideRight`, using the same acceptance test for both. The fallback matters because a middle-elided result can be rejected: it may be just "…", or its measured width may exceed the room after the pixel round trip. A right-elided result may still show one character. Running both modes in a loop keeps the empty-when-nothing-fits rule unchanged. The header comments for `FitText` and the file's opening description should then say that a free text is shortened in its middle.

`FitTextParts` needs more than a mode switch. The title mixes a name (the `%l` hole name) with typed words, and only the name should keep its end. `TextPart` gets named ranks: `Never`, `Words` and `Name`. The rank values keep their meaning of 0 for never and higher for shortened first, so existing callers that pass 0 or 1 stay correct. Callers that pass hole names will probably need a look so they pass `Name`. Instead of chopping a copied string, I will keep only a count of characters per part and build the shown text from the original each round.

For a `Name`, the shown text is the first half rounded up, then "…", then the last half rounded down. For other words it is the first n characters with trailing spaces trimmed (but never below one character), then "…". A part at full length is shown unchanged. The choice of which part to shorten stays the same, comparing counts where it used to compare string lengths. It still stops at one character per part, and returns empty when nothing more can be cut. One edge case: a name cut to one character shows only its first letter and an ellipsis, because n/2 is 0. That matches "keeping one character".

Tests should pin down two things. On sample labels, two holes named "Northern_exploration_licence_drilling_NX-0042" and "…0043" must print two distinct words, each matching Northern…_NX-004[23]. In the title block, a long `%l` name must appear exactly once shortened with "…" and keeping "_NX-0042". The typed middle text should stay unshortened while it fits. Once it is made too long, it should be shortened and the user told with message 389.